The settings store has its own copies of file handling that the shared file layer also does: reading a file whole, following symbolic links to the real target, and saving through a flushed temporary that is renamed over the file. Two copies can drift apart in how they report errors, name temporaries, flush to the disk, and keep the old file's permissions and owner. Settings should be read and saved through the one shared layer. Behaviour must not change: same permissions and owner, temporaries that stale-leftover cleanup can still recognise, no size cap on reading.

Right now `Reglages::lit_fichier` opens the file itself with O_NONBLOCK. A missing file, or a path through something that is not a folder (ENOENT, ENOTDIR), leaves the store readable but empty. Anything that is not a regular file, or a failed read, sets `illisible_`. The data goes into a `unique_ptr<char[]>` sized at the file's size plus one and doubled whenever it fills, with `taille_` holding the length. On the save side, the anonymous namespace holds `cible` to follow links, `ecrit_tout`, `prefixe_temporaire`, and `remplace_fichier`. That last one creates ".name.PID.N", copies the old mode with fchmod, tries fchown and tolerates EPERM, fsyncs, renames, and then fsyncs the folder.

The shared file layer now offers the same pieces. It has a reader that reports a state plus the bytes and never waits on a FIFO, and an atomic writer whose options cover exactly these needs. With no permissions given, it keeps the old file's mode and owner where the system allows, and uses what the umask leaves of 0666 for a new file. With the per-process temporary flag, it names temporaries prefix + "PID.N". It also provides link resolution and the temporary prefix. So I delete the local copies and call the shared ones. `ecrire_atomiquement(c.string(), contenu, {std::nullopt, true})` replaces `remplace_fichier`. I keep the per-process naming on purpose: `supprime_restes` parses the PID out of leftover names to decide whether the writer is still alive. Random suffixes would leave it unable to tell a dead save's file from a live one. `supprime_restes` now calls the shared `prefixe_temporaire` on a string, and that has to produce the same "." + name + "." as before.

On the read side I call `lire_fichier(fichier_, false, numeric_limits<size_t>::max())`. Links stay followed as before. The size limit is lifted, because the default cap of 1 << 24 would make a large settings file unreadable where it used to load, hence the `<limits>` include. The buffer becomes a std::string, so `contenu_` turns into a string moved from `lu.octets`, `taille_` goes away, and the save's reserve uses `contenu_.size()`. The class declaration has to change to match. `illisible_` becomes "state not ok and not absent". Before this change I need to confirm that the reader reports ENOTDIR as absent, not as a failure. I also need to confirm that a folder or device at the path gives a state other than absent, or the store would start refusing, or accepting, writes in cases where it did not before.

`cible_des_liens` returns a string that is empty for a loop of links. Wrapped in `fs::path`, the existing `c.empty()` check still turns that into `echec`, but I want to check that its 40-step behaviour and its handling of relative links match `cible`. Error codes keep the "0 or errno" contract, so `erreur_` and the `echec` path stay as they are. The shared `ecrit_tout` returns EIO on a zero-byte write, where the old code took errno or fell back to EIO. That is close enough. On failure the shared writer removes its temporary, just as the old code unlinked it.

Elsewhere, the shared layer is taking over `lire_lignes` and the installer's writes as well. So whatever depended on the installer-only helpers, such as the removed `parent_de`, probably has to move to the new shared name for the parent folder.

Tests should check the following. Saving over an existing file keeps its mode, and keeps its owner when run with the rights to do so. A save through a symlink rewrites the target and leaves the link in place. A loop of links makes the save fail. A leftover ".reglages.ini.PID.N" from a PID that no longer exists is removed on the next save. A missing file or a missing parent reads as empty but writable, while a folder at the path is unreadable. A file larger than 16 MiB still loads.